When a sound effect is refused at load, because its file does not hold what it claims or the device cannot play its rate, the test checks only that no buffer is left and nothing plays. It does not check that the effect has no PCM data to read. Leftover or partial PCM from a refused load could still be read. Refused effects should expose no PCM, and loaded ones should be readable.

Right now the refusal test in SoundBankTest writes each case to claim.ogg and calls CreateBuffer. It then checks that GetBuffer is non-null exactly when the load succeeded, that Play returns kOk only then, and that AddSound and GetSound agree. Nothing checks the PCM side of the sound. A load that fails partway could leave GetPcmBytes nonzero or let ReadPcm return data, and this test would still pass. I want the contract to cover that too: a refused effect reports zero PCM bytes and yields nothing from a read. A loaded one reports some PCM and fills a small read completely.

I'll fold the buffer, PCM-size and read checks into one tuple comparison per case, so a failure prints all three together under c.what. A 4-byte read is enough to show data exists. It assumes every loadable case decodes at least 4 bytes, which the long multi-page input should easily meet. I also update the comment above the test to say the refused effect leaves no PCM. The loaders probably need a look to make sure the PCM state is cleared on every refusal path, not only on the buffer path.